Two test files each define their own helper that parses a CSV string into records through the batch CSV reader, and the two copies are identical. Batch production code also has two separate "cell or empty" helpers. This duplication should be folded into one shared copy each, with no change in behaviour.

This CLI test file defines Records: it wraps the string in an istringstream, runs a CsvReader, and collects every row that Next returns. The batch runner tests carry a copy that matches it line for line. I'll move that helper into a shared test header in the test namespace. Each file will then include that header instead of batch/CsvReader.h and pull the name in with a using-declaration. That way the TEST bodies that call Records stay unchanged. Plain copy-and-paste would let the two copies drift apart, for example if the reader gains an option.

In production, the batch row writer has a CellOrEmpty that takes a size_t index. The batch runner has one that takes an int and treats negative values as "no column". I'll keep the int version as an inline function in the column-mapping header. The writer will cast its loop index to int. The runner's input-default logic will use the helper too: an empty or missing cell falls back to settings.defaults, as it does today. Existing tests should keep passing. That includes the CSV case that carries the other columns along, with a quoted "A, B" field.